The headless key script accepts any non-negative time that fits in a long. A huge value, such as one near the largest long, can make the virtual clock's arithmetic overflow, including the idle-escape deadline that is computed from the last key's time. Scripts should only accept times up to a sensible limit of about a day, and keys from 0 to 255. Entries outside those ranges should be rejected like other malformed ones. Keys pressed directly in code should also be kept within range.

Today parseNumber only checks that the whole entry parsed and is non-negative. The key range is checked afterwards in loadScript with `key <= 255`, but the time has no upper bound. pressKey then computes `idleEscapeAtMs_ = atMs + kIdleEscapeMs`, so a time at or near LONG_MAX overflows. from_chars already reports out-of-range on values too large for a long, such as twenty nines, so those are already rejected. The real gap is large values that still fit. I will give the header a public limit, kMaxScriptMs, set to one day in milliseconds. parseNumber will take a maximum, so that time and key are each checked against their own bound in the same place and the separate `key <= 255` test goes away. pressKey is also a public entry point, so it clamps atMs into 0…kMaxScriptMs before the existing rule that stops times going backwards. I clamp there rather than reject because pressKey has no way to report failure.

The header comments for pressKey and loadScript need to describe the new ranges. A test should feed in LONG_MAX, an overflowing number, kMaxScriptMs plus one, key 256 and an overflowing key, followed by one valid entry at exactly kMaxScriptMs. It should check that loadScript returns false, that only the space key is read, that the clock lands on kMaxScriptMs, and that the idle escape still arrives after kIdleEscapeMs.